On a PostgreSQL server, the archive's tables are found through the connecting login's search path. A login's own schema can therefore shadow the shop's archive. Technicians also write rows directly, so the server never checks their records and does not stamp its own time or the login. Only the bench program enforces the archive's rules. I want those rules to hold on the server however a bench connects, and the same rules to apply in a SQLite file. An existing server archive should be brought forward in place. Records refused for now, such as one from a clock running ahead, should be kept and retried rather than dropped.

Today the header declares schema version 3. `migrationStatements` gives each step's SQL, and `addSearchTexts` fills the radios' search text for one version or all. `storedSchemaVersion` returns 0 for a store without tables. `migrate` runs in one transaction, under a lock on PostgreSQL, and leaves a newer store alone. `initSql` makes tables owned by the administrator role and a technicians' role that may add and read but never change or remove. Every statement names tables bare, so on a server they resolve through the login's search path, which looks in the login's own schema first. Inserts come straight from the bench, so the time and user on a row are whatever the bench sends. Checks like "a note on a version the archive holds" live only in client code.

The server should hold the archive in one named schema, `qx_archive`, and name it in every statement. Technicians then read the tables but write only through functions in that schema, owned by the administrator. Those functions check their arguments and stamp the server's clock and the login. That is schema 4. I could instead keep direct inserts and add triggers and constraints on the server, while SQLite keeps its C++ checks. That would leave two copies of every rule to drift apart. I would rather define each kind of change once, as one list of rule statements and inserts, and render it per dialect. The `ArchiveChange` enum names the changes: images, image copies, versions, notes, fleet runs, and the job queue's queue, take, cancel and end. `archiveSql` fills in placeholders for what differs: the schema prefix, the sequence column, byte and text-key types, the archive's now, the latest time a bench may give, who records, and whether a time is in exact archive form. In a file, `change` runs the list inside the write transaction. On a server, the same list is a function body. A broken rule comes back as Refused or NotFound, and a failed statement comes back as SqlError. `addSearchTexts` goes away, since the search text is probably kept by the version-recording change itself.

A clock rule needs a bound. I allow a bench to be up to five minutes ahead of the archive, and refuse anything dated later than that. That turns a refusal into something that may pass later. So the recorder should spool a refused record with its reason and resend it at each sync, rather than report it and drop it. The outcome still reads Refused. A job's end arriving before its job is written behaves the same way, so EndJob carries the bench's own time.

Migration has to meet archives of schema 3 or before, which sit in whatever schema the login's search path reached. `storedSchemaVersion` must look in the archive schema first and then fall back to those older tables. `migrate` moves them into the archive schema and then steps them up. Every run also remakes the functions and the technicians' rights, so a newer program's bodies replace older ones. Two administrators meeting the server at once still migrate once, under the lock. `initSql` now makes the roles only where the server lacks them, because roles span the whole server.

Other code follows from this. The SQL store should call `change` instead of building inserts. Setup opens go through a setup mode. The benchmark truncates and sizes the `qx_archive` tables, not the current schema. The test server needs helpers to make an archive the way an administrator would, run SQL as a given user, and create logins in a role.

Tests should cover several cases. A technician login with its own same-named tables still reaches the shop's archive. Direct inserts by a technician fail, while writes through the functions succeed and record the login and server time. A record six minutes ahead is refused and spooled, while one within five is taken. A note on an unknown version is rejected in both dialects. A schema 3 server archive migrates into the schema with its rows intact. A newer archive is left as it is.